Opening a skin currently writes its picture to one fixed file name in the shared temporary folder and hands back that path. If anything already stands at that name, such as another user's file or a folder, the skin cannot be opened and the user sees "The skin picture cannot be written to the temporary folder". Every reader also shares that one file and can leave it behind. Reading a skin's picture should touch nothing in the temporary folder. It should give back the picture itself, and nothing another user leaves there should block it.

Today SkinReader::ExtractSkinImage calls SkinFile::ExtractSkinImage with the skin path, Folders::tempPath() and the isPicture check. That call copies the picture bytes out to a fixed name, pq_skin.jpg, in the temporary folder, and the reader returns the path as a QString. The tests pin that name down through the image() helper. The idea behind it is a file on disk that the caller can then load. The cost is a single shared name in a folder every user can write to. When something already occupies it, the result is SkinStatus::WriteFailed and a critical prompt naming the temporary folder. A folder made at that path reproduces this.

The cleaner fix is to stop writing altogether rather than choose a per-user or random temporary name. A unique name would still leave files behind, would need cleanup and would keep the write-failure path alive. The caller wants an image, so I return a QImage. I have SkinFile locate the picture instead of extracting it: a result carrying status, info and the byte offset where the picture starts. The picture runs to the end of the skin file. So I open the skin with QFile, seek to that offset and hand the device to a QImageReader with setDecideFormatFromContent(true). That decodes JPEG and PNG alike without relying on any extension. If the open or seek fails, or the decode gives a null image, the status becomes NotAPicture. Any status other than Ok is told through tell() and an empty QImage comes back.

WriteFailed may still exist in the enum, and the switch in tell() should still cover it. Nothing here writes any more, so a failure there can only be a read that broke part way. I fold it into the "damaged or not in the right format" message next to Damaged and FieldTooLong. The text that named the temporary folder goes, and with it the need for Folders.h and QDir in the reader. QFile takes their place. Whether SkinFile still needs its extracting entry point or the isPicture callback for other callers needs a look.

The return type changes from QString to QImage, so every caller of ExtractSkinImage has to change. Anything that loaded the path into a picture, or tested it with isEmpty(), must take the image directly and test isNull(). I still need to find and update those call sites, and the header declaration.

The "last good picture is kept" behaviour only made sense with a shared file that a failed extract left alone. Without that file it has nothing to describe, so that test goes. The refusal table stays. Its checks move from isEmpty() to isNull(), and it still expects exactly one prompt with the same status and text.

The tests should pin down four things. A JPEG skin decodes to the same pixels as QImage::fromData on its bytes, converted to the same format, and the skin's name and author still come through. The listing of the temporary folder is unchanged after a read. A PNG skin and a skin with a non-ASCII file name both yield a 261 by 163 picture. And a directory planted at m_temp plus "/pq_skin.jpg/x" no longer blocks anything: the picture comes back at full size and no prompt is shown.